When Save As… is typed as a shortcut in the find, formatting, checkup or theme panel and the save sheet is confirmed with Return, the save ends with the document window active. The panel that had the keys loses them, so the next Tab lands in the text and types a tab character. The same kind of loss is suspected when the colour panel, opened with Space on a theme panel's colour well, is closed with Escape. After either of these closes, the panel should be the active window again, with the focus where it was. The saved document should still come to the front.

This test file already checks that a panel gets the keys back after a sheet, file dialog or window-group sheet opened from it closes. Each row closes the opened window with Escape, ReturnOnCancel or ReturnOnSave, then presses Tab at once. The shortcut rows go through fromFindPanel, which is tied to the find panel's gear button. A Save As… that actually completes is not covered yet. On the window side, Window1::saveFile ends with show(), raise() and an unconditional activateWindow() on the document. So a save that finishes, even one started from a panel, takes the keys away from that panel. That is the cause of the bug.

The fix belongs in saveFile. It should still show and raise the document, but give activation to the window the save was started from, when that window is still visible, and fall back to the document otherwise. It should also skip the activation call if that window is already active. The save sheet's fileChosen handler runs the save later, through LongWork::later, so it must capture the opener as a QPointer. The opener may be gone by then. saveFileStart, which saves without a sheet, can pass QApplication::activeWindow(). The sheet class needs an opener() accessor.

For the tests, I won't copy fromFindPanel once per panel. I'll generalise it to fromPanel, which takes a small function returning the shown panel and the control that should hold the focus. For the find, formatting and checkup panels that control is the gear button; for the colour case it is the theme panel's ColorWellText. Waiting for the theme panel to be visible, with no modal showing and its font list filled, is currently buried inside manageSheetOnThemePanel. I'll pull that out into its own helper so both the manage-sheet row and the new rows can use it. The colour panel is found by casting the active window to QColorDialog. It has no parent, so the window manager has nothing to hand the focus back to. The colour well's code probably needs a look to see how it restores the focus.

Closing the save sheet with Return needs a new Closing value. Pressing the existing save button would probably reuse the proposed name and risk the overwrite question, because mayWriteOver asks before replacing a file. So the new value types a fresh name into the sheet's name field and presses Return. A static counter keeps each row's name from colliding with earlier ones. The name field is reached through a QtParts helper, and the field must actually hold the focus before Return is sent. The sheet may be deleted once it closes, so it is held in a QPointer.

Because the save runs later, the check has to wait for two things: the sheet hidden or gone, and the document's title equal to the saved name. After that it waits for the window manager to settle the frames of both the document and the panel. Then readThrough lets pending events run before the Tab. Each panel is hidden again in the cleanup step so it does not affect the next row.

The test should pin down that after a Return save from each of the four panels, and after Escape on the colour panel, the panel is the active window and its previous focus widget still has the focus. It should also check that the following Tab moves the focus within the panel and puts nothing into the document. The header comment needs to mention these cases, and the file needs the added includes.